The fuzz harnesses and some tests do not match the project's formatting style. Long calls wrap in the wrong places, and include lists are out of alphabetical order. Running the formatter over these files should leave them unchanged. Then style checks stay clean and later diffs show only real edits.

In this master-reply fuzz harness, the FUZZ_CHECK that checks the reply length breaks its arguments differently from how the formatter would lay them out. The check requires reply.size() to be at least kHeaderSize, with the remainder after the header a whole multiple of kEntrySize. The condition stays as the first line, and hex(reply) is pushed onto a continuation line. The formatter instead opens the call and puts the whole condition and the hex(reply) message together on one indented line. I am reflowing it to match, and I am not rewriting the logic or adding a local variable. This is purely layout, so behaviour, the condition and the failure message all stay the same.

Other harnesses and a LAN list test need the same treatment. Their wrapped calls need reflowing, and fuzz_check.h needs to be sorted among the other quoted includes. Some of those headers may depend on include order, so that still needs a look. No new test is needed. A build plus a formatter dry run that reports no changes should confirm the work.